The video frame cache tests are harder to read than they should be. The fake grabber is a struct holding a separate shared record and handing out a lambda on request, so every test has to remember to ask for it. The file also keeps its own copy of a permissions helper that other test files duplicate too. On top of that, one test runs the real grabber on a generated video, which overlaps with the screenshot test. I want these tests shorter and plainer, with the same coverage of the cache and the provider.

At present `CountingGrabber` wraps a `Record` (mutex, paths, GUI-thread flag) in a `shared_ptr` next to a plain `fails` flag. Its `function()` builds a `VideoFrameCache::Grabber` that copies the record pointer and the value of `fails` at that moment. So every test writes `grabber.function()` at each construction. The negative test has to set `grabber.fails` before calling `function()`, because the flag is copied and setting it later would do nothing. The provider test reaches through `grabber.record->paths` to check what was asked for. It works, but the two layers and the copied flag are a trap for the next person.

I'll flatten this into a single shared `Grabs` object holding the mutex, paths, GUI-thread flag and `fails`, plus a free `counting(std::shared_ptr<Grabs>)` that returns the grabber lambda. The fixture keeps a `grabs` pointer and a ready `grabber` built from it. Tests then pass `grabber` straight to `VideoFrameCache` and read `grabs->calls()`, `grabs->paths` and `grabs->onGuiThread`. The lambda now reads `grabs->fails` under the lock at call time, not a copy, so setting the flag before or after the grabber exists behaves the same. `grabs` has to be declared before `grabber` in the fixture so it is initialised first.

I could instead mark the record's mutex `mutable` and keep the struct with its `function()` method. But the copy of `fails` would still be there, and the only thing the extra layer buys is letting the fixture hand out several grabbers, which no test does. `calls()` stays on `Grabs` and locks the mutex, so it can't be `const` without `mutable`. That's fine, since it is only called through the non-const pointer. The provider test reads `paths` and `onGuiThread` without the lock. That is acceptable only because `show` has returned by then and no load is in flight.

The local `permissionsOf` goes in favour of `TestSupport::permissionsOf`, which the YouTube service tests are moving to as well. The local one returned an `int` and -1 when `lstat` fails, while the service test's copy returned `mode_t` with an expectation inside. I still need to check what the shared one returns and does on failure, so that `EXPECT_EQ(permissionsOf(...), 0700)` compares cleanly and a missing folder still fails the test. `<sys/stat.h>` stays for `chmod` and `mkfifo`.

`GeneratedVideoBecomesACard` goes. It needs ffmpeg to make a fixture and drives the real grabber through the provider at 160x90. The header comment will point readers to the screenshot test, which shows the real grabber's pictures. I should confirm that test really loads a video card through the provider before relying on it. The `VideoFrameCache(m_thumbnails)` constructor without a grabber then has no caller in this file, and `MediaFixtures::cachedVideo` may have no caller left at all; both need a look. `MediaFixtures` itself is still used here for `writeBytes`.

Behaviour under test must not move. The grab count stays 1 after a reopen, rises on a bigger box, and reaches 3 then 4 after changes and damage. A failing grab is tried once, and odd paths are never tried. The provider's two addresses cost one grab off the GUI thread. The tests should pin exactly these same numbers with the new fixture.